When the disk fills up or the device fails while a PNG or TIFF is being written, the library reports an encoder error (TAMIX_E_ENCODE) or a bare write error with no system cause. A caller cannot tell a full disk from a bad image or an encoder fault. Such failures should be reported as write failures that carry the system error of the write that first came short.

Today WritePng hands the FILE* straight to libpng through png_init_io. When libpng longjmps after a failed fwrite, EmitPng returns TAMIX_E_ENCODE. Only at the very end does it check ferror, and then it gives TAMIX_E_WRITE with no errno. TiffWriter passes a dup'ed descriptor to TIFFFdOpen. libtiff makes its own write calls, so by the time it gives up, errno could have been overwritten many times. In both cases the real cause is lost. The fix is to own the write path. For libpng I declare an EncoderSink in this header that wraps the FILE*, records the error of the first short write, and reports through Result(otherwise): TAMIX_E_WRITE with the kept error, EIO if the stream is in error without one, and otherwise the value the caller passes in. For TIFF I forward-declare a Channel that holds the fd and the first error, and keep a Channel* in TiffWriter. The class also needs a WriteResult helper, so that the error kept in the Channel is reported as a write failure. Checking ferror after the fact is not enough, because it carries no cause.

While I am here, ReplaceFile gains a name parameter, which the output_file changes need. Tests should fill a small filesystem, or inject ENOSPC, and confirm that both the PNG and the TIFF writers return a write failure carrying ENOSPC rather than TAMIX_E_ENCODE.